Protocol lines, the entries that tell the user why a file or directory was skipped or failed, are assembled by hand in several places. Directory entries concatenate their prefix and separator inline, and content errors go through a helper that lives in the content search header. The formats can drift apart, and the content search unit carries protocol formatting it does not need. I want every protocol line built one way, whatever its subject. The text the user reads must stay exactly as it is, for example `Inhalt: "<path>" - <message> (<kind>)` for a file that cannot be opened.

Right now `ContentErrorLine(path, message, kind)` is declared in the content search header and gives the `Inhalt: "…" - … (kind)` line. The search thread uses it for failed reads, failed write-backs and files reached twice through another link. Directory lines are written inline in `SkipDirectory` as `QStringLiteral("Verzeichnis: \"") + path + QStringLiteral("\" - ") + reason`, and in `AddDirectoryLink` the same way, with the reason written into the closing literal. That gives two spellings of one format. If the quoting or the separator ever changes, someone has to find every concatenation, and the content search unit has to own a formatting concern for the whole protocol.

I want one function that takes a subject (content or directory so far), the path, the message, and an optional kind, and a header of its own that both the search thread and the tests can include. An enum for the subject beats passing the German prefix as a string, because callers then cannot misspell "Verzeichnis" or forget the colon. Keeping the kind optional matches current use: directory lines have no parenthesised kind, and content lines always carry one ("EFOpenError", "EReadError", "Übersprungen"). I will not just move `ContentErrorLine` and add a second `DirectoryLine` next to it, because that still leaves two places that know the `"…" - ` layout.

At the same time the content search source is being split. The byte-level needle search (`FindBytes`, `FindBytesFolded`, `RarestByte`, and the `RNeedle`/`TByteFilter` types in the header) moves into needle and replacement units. So the header should lose the `ContentErrorLine` declaration and stop including `find_text.h`. Whatever still needs `TTextFinder` or the needle types has to include the new headers directly. The tests use `TTextFinder` in `WholeFileReference`, so I need to check that it still reaches them through the includes they have.

The tricky cases are in the formatting. The path goes between double quotes as-is. The test for line texts shows that quote doubling applies to found-row texts, not to protocol paths, so I must not add escaping here. An empty kind must not produce a trailing `" ()"`, and directory lines must look exactly as before, with reason text such as "Zyklische Verknüpfung übersprungen" following the dash. For content lines the kind goes after the message, separated by a space and in parentheses, as the existing expectation spells out.

In the content search tests, `UnreadableFileIsAFailureWithAMessage` must now call the new function with the content subject, and must keep asserting the full literal. That literal is `Inhalt: "<link>" - Die Datei kann nicht geöffnet werden: Datei oder Verzeichnis nicht gefunden (EFOpenError)`, and it is the best pin that the user-visible text did not change. While I'm in this test file I'll also rewrap it to the narrower line width the sources are probably being formatted to now: long case rows break after the last argument that fits, often the options argument, long `EXPECT_EQ` calls break after the first argument, and single-statement loop bodies go on their own line. None of the expected values change.

Beyond that, a small direct test for the protocol function would be worth adding. It should cover a directory line without a kind and a content line with one, so that both shapes are fixed in one place rather than only through the file-open failure. The search thread's cyclic-link and skip paths should produce the same strings as before. If any test compares those log lines, it needs a look to confirm it still passes unchanged.